Today the shared string table and each new sheet's cell records are spooled to private temporary files, then copied byte by byte into the workbook stream when the file is written. Large workbooks therefore pay for a second full copy of their data on disk and in time. Closed records should instead spool into the file the workbook itself goes into, so that full sectors can later sit in the stream where they already are, with no copy.

Right now SharedStrings keeps its closed SST and CONTINUE records in a TempFile, and Write streams them through CopyTo into the sink. I want them in a Spool over a shared SpoolFile that the Workbook owns or is handed, so that the sink can take them with WriteSpool. If the spool holds runs of full sectors, those runs must begin on a sector boundary in the stream. That means a padding record has to go in before the table. PadToSector is given the SST header plus the counts so that the spooled bytes, not SST itself, land on the boundary. The constructor takes the SpoolFile by reference and is explicit, and the Workbook member initializer passes m_spool.

Padding makes the size depend on position. BytesSoFar stays the figure without it, and the CountingSink pass has to start at the real position to give the true size. The same applies to Sheet. When existing workbooks are parsed, old padding records should probably be dropped, since they get placed anew. A test should check that the stream is the same for a spooled table and an empty one. It should also check that offsets stay right with padding: the EXTSST positions come from the sink's position, so they must be measured after the pad.